If the service stops after an upload's body has been put in place but before its size is recorded, the item comes back with a recorded size that does not match its body. At start the service already deletes leftover upload files older than a minimum age, but it does nothing about the size they may point to. After a restart, every item touched by an interrupted upload should have its recorded size match the body on disk. Clients rely on that size, and a wrong one stays wrong indefinitely. Uploads by other processes that are still running must not be disturbed.

Right now `finishPut` calls `placeBody` and then `store_.updateContent` with the size it returns. A whole body is swapped or renamed into place, and its size comes from a `stat` of the target path. A ranged piece is copied into the body at `rangeStart`, with its length taken from an `fstat` of the piece. The body may then be truncated, it is fstat'ed, and the piece is unlinked inside `placeBody`. That unlink happens before the size is recorded, so if the process stops between the two steps nothing is left to show that this item's recorded size may be stale.

My plan is to keep the ranged piece in place until `updateContent` succeeds and only then call `abandonPut`. The upload file next to an item then marks "body possibly changed, size possibly not recorded". In the swap branch of a whole-body PUT, the old body ends up at `tempPath` until the caller deletes it after answering, so a file with the upload name probably remains there too. The plain-rename fallback consumes the temp file, though, so I should check whether that window is still open there. On the start side, `removeUploadLeftovers` gets a `before` callback that receives the service and item id while the file still exists. A new `repairUploads` uses it to record each such item's real body size and counts files removed and items resized. I'm choosing this over a separate journal because the upload files already exist and are already swept at start.

Separately, `placeBody` gets a `written` count passed down from the session's `writeOffset_`. A freshly made temp file holds exactly what the session wrote, so I no longer need to stat the temp file for the whole-body size or fstat the piece to get the copy length. `HttpSession::bodyDone` has to capture it, and every implementation and caller of `removeUploadLeftovers` has to follow the new signature. I still need to check where start-up calls it.

On edge cases: file names are parsed as "<id>.upload-…", and the prefix must be non-empty and consist entirely of digits, with an optional leading minus sign, for `from_chars`. Anything else is still deleted but does not trigger the callback. Files younger than `minAgeSeconds` are left alone, because another process may be writing them. On an `ApiError`, `abandonPut` still removes the temp file. Tests should cover a piece left behind by a simulated stop leading to a corrected size at start, young files being untouched, malformed names being removed without a callback, and ranged and whole PUTs recording `written`-based sizes.